The single-instance lock misbehaves when it cannot be taken. With no per-user runtime folder, the lock file goes into the shared temporary folder, where another user can create it first. Then every copy of Tallowmere treats the lock as taken, steps aside and never starts. Any failure to open or lock the file is read as "another copy is running", even when none is. The game should step aside only when a running copy really holds the lock. In every other case it should start anyway and print a warning saying it runs without the lock.

Today `defaultDirectory()` returns the runtime location, or `QDir::tempPath()` when that is empty. `tryLock()` returns false both when `open` fails and when `flock` fails for any reason. The caller probably reads false as "another copy runs" and hands over to it, so any of these failures keeps the game from starting at all. Examples are a lock file owned by someone else in the shared folder, a folder sitting where the file belongs, or a permission error.

I'll drop the temporary-folder fallback and let `defaultDirectory()` return the runtime location or nothing. I'd rather not pick some other fallback folder, because any folder not owned by this user alone has the same problem. Before opening anything, `tryLock()` will `stat` the directory. It must exist, be a directory, be owned by `geteuid()`, and not be writable by group or others. If any check fails, it warns through a small `warnUnprotected` helper and returns true, so the game starts unlocked. The open will add `O_NOFOLLOW`, so it never goes through a link planted in the folder, and `O_NOCTTY`. It will also retry on `EINTR` like the `flock` loop already does. An open failure now warns and returns true. For `flock`, I save `errno` before `close()`, which may overwrite it. Only `EWOULDBLOCK` returns false; any other error warns and proceeds.

The warning text has to stay stable, because the test matches "single-instance lock cannot be taken" on stderr. The test makes a folder at `lockFilePath()`, so no copy can ever hold the lock. It then checks that a copy launched with separate channels prints the warning and is still running well after the point where a stepping-aside copy would have exited. The existing tests, where a second copy hands over to the first, must still pass, which shows `EWOULDBLOCK` still means "another copy runs".